A text buffer can't be marked read-only right now. Anything holding it can still change its text, including through undo and redo, so a view that should be locked, such as a preview or a file opened without write access, can be altered by accident. I want a per-buffer read-only state that owners can set, query and clear. While it is on, the buffer should refuse every kind of edit.

I'll keep a `read_only_` field on TextBuffer, default false, and give it a getter and a setter next to Version(). The text changes through a few entry points in this file. Replace returns a std::optional<TextPos> and already returns nullopt when Resolve fails on either end, so I'll reject read-only there too, before the swap and before the empty-edit shortcut. That means even a no-op replace on a locked buffer reports failure. Undo and Redo each return a ReplayResult, and a default-constructed one already means "nothing happened" when there is no history unit. I'll return that early in both, before calling TakeNewestForUndo or TakeNextForRedo, so the history cursor doesn't move while the buffer is locked.

RedoThrough loops over Redo, and Redo would refuse each step anyway. I'll still return false up front after the RedoIndexOf lookup, so callers get a clear failure and don't go through a pointless loop. I haven't checked whether ApplyUndoText or other writers are reachable from outside Undo and Redo. Callers of Replace that treat nullopt as an invalid position probably need a look too.

Tests should check five things on a locked buffer:
- Replace returns nullopt.
- Undo and Redo return the default result.
- RedoThrough returns false.
- Version and the undo history stay unchanged.
- After unlocking, the same undo or redo works again.